The "moment" wait window (w_moment_aub) is borderless, and the panel inside it is drawn with no frame at all. It just floats on the screen. The panel should have the plain box border it is meant to have, so the wait window shows a clear outline.

Today uo_moment_aub sets its size, background and controls but no border, and w_moment_aub places uo_1 at (1, 1) without any border. The window itself is frameless, so nothing marks the panel's edge. Controls can now carry a border: setBorder on Control maps Box onto a plain one-pixel QFrame box when the widget is a QFrame. I am applying Border::Box in two places, in the user object's constructor and again on the uo_1 instance in the window. That matches how the user object type and the placed instance each hold their own border setting. The other screens that take this border call it the same way; w_logo does it on its pictures.

The edge case is whether the user object's widget is actually a QFrame. If it is not, setBorder only records the value and draws nothing, so the widget type still needs a look. The dialog test should check three things: uo_1 reports Border::Box, its QFrame has a non-zero frameWidth, and the wait window is still frameless.